Every page command except the sign-ins runs on the UI thread today. When one of them waits, for instance on a database another process has locked, the whole app freezes: windows stop painting and other calls from the pages queue up behind it. The tray menu's pause has the same problem, because it writes the policy file and the database. Only the commands that just move windows need the UI thread. Everything else should run off it, so the interface stays responsive. Each call must still be answered exactly once, with a sensible message if it fails.

Right now `CommandDispatcher::dispatch` makes one split, on `runs_in_background()`. Sign-ins go to a worker pool of `kSignInThreads`, which is four threads. Every other command runs inline and answers from within `dispatch` on the calling thread, which is the UI thread. Its failure text is "TORLU could not finish " plus the command name. The tray menu handler is also called directly from the shell's callback on the UI thread. A busy timeout on the database, a slow policy write or a network call therefore stalls routing and painting for as long as it lasts.

The fix is to reverse the default. Only commands that move windows and tell the pages about it stay inline. Those are `open_main_window`, `open_spotlight_window`, `window_close`, `window_minimize` and `window_toggle_maximize`. They stay because Qt's windows belong to the UI thread and they touch nothing that can make it wait. All other commands go to a second pool dedicated to ordinary commands, and sign-ins keep their own pool so a long browser round-trip cannot starve normal reads.

I could add a flag to each command table entry. Instead I am keeping a short fixed list of UI-thread names in the dispatcher. That way a new command lands on a worker unless someone deliberately puts it on the UI thread, which is the safer default. The set is small and unlikely to grow much.

For the new pool's size, a page refresh sends ten reads at once, and one write may sit out the busy timeout. Six threads is enough that neither holds up the other without spawning a thread per call.

Moving commands onto workers raises a few issues.
- **Failure text.** The worker path used `entry->interrupted_text` both when the work threw and when the task was abandoned. Non-sign-in commands probably leave that text empty, so the page would get a blank error. A shared `failure_text` helper will prefer the entry's interruption text and fall back to the generic message, and every path will use it.
- **Windows touched from workers.** Commands now on workers may still move windows. Those steps have to hop to the UI thread and wait for it, with a bounded patience so a worker is not stuck at shutdown. That lives in the shell code, not here.
- **Ordering.** The header should say that a command's effects reach the shell in the order it makes them, with its answer after all of them, and that commands on different workers run side by side.
- **Destructor.** Its comment should say that running commands finish and commands not yet started get their interruption text.

The tray menu needs a way to run work with no caller to answer. A `run_on_worker` method on the dispatcher will submit to the command pool. It catches and drops exceptions, since there is nowhere to report them, and its abandon does nothing, so the work is dropped if the dispatcher goes before it starts. At the call site, the `std::string_view` menu item has to be copied into a `std::string`, because the view will not outlive the callback.

Tests should pin down a few things:
- a step run from a worker thread can show a window, read its visibility and hide it, going through the UI thread;
- a page's call counts per window and command are recorded safely from several threads;
- a hidden window's page reports itself hidden and issues no reads until it is shown, then reads promptly.

The call counting implies the shell's command handler may now be entered concurrently, which still needs checking elsewhere.